When a club outside the game world is opened from the rest-of-world list, its squad page shows an empty list and no explanation. The page should say why it is empty: "No squad details are kept for this club." Other squad pages should carry no such note.

At present the squad screen, opened on a foreign club, sets Squad_ForeignClub to that club, lists zero rows and hides the controls. The page looks broken, because nothing tells the player that no details are kept for clubs outside the world. I want the squad screen to expose the note through an accessor, Squad_ForeignNote, declared beside Squad_ForeignClub. It returns the text on a foreign page and null on any other. I prefer this to a new row of the list, because Squad_ListCount should stay 0 and Squad_Row(0, 0).player should stay -1. The drawing code then shows the note where the rows would be.

The edge case is the ordinary page: when the list screen's own squad option is opened, before any foreign club, the note must be null. So the test checks null on the ordinary squad first, then the exact string on the foreign club's page. It uses ASSERT_NE before the string compare, so a null pointer ends the test at once instead of going on to the later checks.